Several long statements in the clock station tests run well past the column limit the rest of the codebase now keeps. These include the data rows for the time-format cases, the expected-bytes assembly in the tick test, and a few QCOMPARE calls on the message field and on the error log. The long lines read badly in side-by-side review and are inconsistent with the other sources being brought into the same layout. Please reflow these tests to the project's formatting. Nothing the tests check or expect should change.

The time-format data function builds its rows as single chained statements. It calls QTest::newRow with a tag, then streams a format string, a QTime, the expected text and two booleans that say whether the row counts as top-of-hour and whether it samples. The first three rows, "full hour", "minute" and "other second", use a short h24 variable and fit within the limit. The later rows spell out their formats with QStringLiteral, such as "%I:%M:%S %p" and "%-H:%M:%S", and those run long.

The same thing happens in a few other places. In the tick test, the expected value is built on one line by concatenating twice(TimeSetCommand(timeText)) and twice(TimeDateCommand(timeText, "050324", "000")). The QCOMPARE after it uses a ternary on topOfHour. The checkbox test compares against "7" plus the time field plus "Edit3000|". The temperature test twice compares the message log with the "'23.4' is not a valid floating point value." error.

This is a layout problem, not a behaviour problem. Other files are being reflowed the same way at the same time. The program fixture's constructor default argument and the makeButton calls in ClockStation are both getting the break-before-operator style. So I want these tests to match what the formatter produces, not some hand-picked style of my own.

For the data rows, I have two options. One is to break after the tag, the way the formatter does. The other is to align each field in columns, as another test file's luminosity rows seem to get. I'll put the newRow call on its own line and indent the streamed values on the next line. That keeps each row's values together, so the top-of-hour and sample flags stay easy to compare across rows.

For the expected-bytes assembly, I'll break before the plus. For each QCOMPARE, I'll break after the first argument and align the second under it. The short rows keep their single-line form, because they already fit.

The one real risk is changing a value while moving text around. A string literal must not get split. No stream operand can be dropped or reordered, because that would shift the booleans into the wrong columns and quietly change which rows are treated as top of hour. The message text "error: '23.4' is not a valid floating point value." has to stay byte for byte the same. So do the "050324" and "000" arguments and the "Edit3000|" suffix.

I don't need a new test, since behaviour doesn't change. The check is that every existing test function gives the same result as before. That includes the data-driven rows, whose tags must stay identical so any filters or expected-failure markers that refer to them still match. Running the formatter over the file a second time should also produce no further changes.